Message handlers are wired up by each module calling into the dispatcher from the service's extension setup, and every handler file includes the whole service header. That leaves no single place that lists which messages the watcher answers, and handlers cannot be tested against a fake service. Registration belongs in one place, and handlers should depend only on a narrow request context.

Right now the inbox exclusion file keeps handle_add_inbox_excluded_pattern inside the anonymous namespace and exposes register_inbox_exclusion, which calls dispatcher.add("add_inbox_excluded_pattern", ...). It includes varnholt_service.h only to get at the request context. The project list and project import files follow the same register_xxx pattern. The service constructor is being changed to take the message table rows, and the service now derives from ServiceAccess, so each registration function has to go and each handler has to be visible outside its file.

For this file I close the anonymous namespace right after is_text_list, so the handler gets external linkage. I drop register_inbox_exclusion and declare the handler in the header instead. I also swap the include for request_context.h. with_excluded_pattern stays as it is. The blocking flag the old add calls passed elsewhere probably now lives in the table row, so I need to check that this message gets the same default there. A test should send add_inbox_excluded_pattern through the table and check that the reply is still add_inbox_excluded_pattern_result, followed by a broadcast.